The same "run this on another thread if one can be had, else run it later here" logic is copied by hand in the palette writer and in the luminosity text formatter. Each copy catches thread-creation failure on its own. This should live in one place, so both behave the same way and new callers do not copy it a third time.

Right now the TPaletteBeside constructor tries std::async with launch::async. If that throws std::system_error, it falls back to launch::deferred with the same lambda. FormatLater does the same for FormatBlock, which is why the system_error include appears in both files. The base two_threads header already handles "this thread and one more" for ranges, so a small template there that takes any callable and returns std::future of its result fits. I'll call it OnOtherThread. In the async branch it copies work, and it moves work only into the deferred branch, so the fallback still has a valid callable to hand over.

With it, TPaletteBeside can start FWritten straight from the member initializer list. That relies on FPath being declared before FWritten, which I should confirm. It probably also needs FFile to be set up by Write rather than by initialization, and that still needs checking. FormatLater goes away and its call site becomes a lambda that captures second and the text pointer by value. A test should check two things when no thread can be started: the deferred path still returns the result or the exception on get(), and it still writes the palette.